When a scene's coordinates look like longitude and latitude in degrees, Thiessen and height-balance polygons built from them are not the polygons on the ground. Today the window's caption only names the method and the credits, so nothing warns the viewer. The method caption should flag degree-like coordinates on every construction, in the window and the drawn figure alike. The command line should print the warning on load.

Right now picGIS::RunMethod builds labMarkTarvo.Caption inline from kHeightBalanceCaption or kThiessenCaption, then "\r\n" and CreditText. The figure drawer has its own free MethodCaption that builds the same text. Adding a degrees note to each copy would let the two drift apart. So I'm making MethodCaption a const member of picGIS that takes a ShowSetting, and both RunMethod and the figure code call it. The figure code maps its Method enum to ShowSetting at the call site. Inside it, a non-empty result from DegreesWarning(*scene_) appends a space and kDegreesCaption after the method name, still before the credit line. Scenes in metres produce exactly the old caption.

DegreesWarning lives with the scene checks. It returns empty unless there is a basin and its extent is within kDegreesBasin, and every basin and station point has |X| ≤ 180 and |Y| ≤ 90. The CLI scene loaders should go through a shared loader that prints the same warning to stderr. A test should place a small Taiwan-sized scene in degrees and run several demonstration cycles. It should then check that every caption equals the Thiessen caption, a space, kDegreesCaption, "\r\n", and the credits.